Skinned windows can only show the one skin they were loaded with. The user has no way to switch to another of the shipped skin packages while the program runs. A right click on a window's background should open a "&Change Skin" menu with one item per available skin, and the current skin should be checked. Picking an item should unpack that package and replace the window's look and controls in place. If a package cannot be unpacked, the user should be told and the window should keep working with its current skin. Unpacking must never touch the user's own files or folders.

Today CSkinDialog is constructed with only a parent widget. It loads its skin from m_strSkinFile into the background, shape and control tables, and ReleaseSkin tears that down again. Mouse handling covers dragging the background and key handling swallows Enter and Esc. Nothing reacts to a right click. The dialog has no idea of skin packages: it never unpacks anything, it has no way to tell the user about a failure, and it keeps no record of which skin is current. Each owner therefore gets exactly one skin for the life of the window.

The dialog needs three things: a menu, a way to turn a skin command into a package path, and a way to load from a package. The commands and their packages come from SkinPackage::SkinCommands. The command id minus FIRST_SKIN_COMMAND gives an index, which I store as m_nSkinIndex so OnUpdateChangeSkin can check exactly one item; the menu refreshes those checks in aboutToShow. Ids outside the table are ignored. If a package folder has been set, the path is built from it. Otherwise SkinPackage::FindSkinPackage resolves the package name; the package folder is what lets tests point the dialog at their own folder.

For unpacking, the code could simply extract into a "Test" folder in the current directory, but that might overwrite or delete something of the user's and fails when the directory is read-only. Instead, MakeSkinCurrent creates a QTemporaryDir, puts the WORK_FOLDER_NAME working folder inside it, unpacks with UnpackSkin and a CSkinArchive member, and loads the description from there. It then removes the working folder with RemoveSkinFolder, and the temporary root goes when it falls out of scope. I keep m_strSkinFolder only as a record of where the skin came from.

Failure is the tricky edge. If a package fails and I load anyway, the window can lose its background, its shape and the controls the user would close it with. So a failed unpack keeps the loaded skin. The one exception is when nothing is loaded yet (m_imgBackground is null); then whatever was extracted is the best available. The return value is true only if the package's own skin actually loaded. The user learns of problems through an IPrompt, which is why the constructor now takes an IPrompt reference and exposes it to subclasses through Prompt(). A failure to create the temporary folder is reported the same way. During the switch I turn updates off rather than hiding the window, because hiding a running dialog would end it. Once the new controls exist, a virtual OnSkinChanged lets the owner set up its controls and content again.

There are knock-on changes elsewhere. Every subclass and every place that constructs a skinned dialog must now pass a prompt. The existing dialog tests construct CSkinTestDialog with a CScriptedPrompt. contextMenuEvent has to open SkinMenu only for right clicks on the background, not on controls, and the class comment should say so. The implementation also needs the menu, temporary-dir and package headers.

Tests should run each case with its own current directory and TMPDIR, and build packages with zip. One case loads Pink.skn, then applies command 32775. It should check that SkinIndex is 4, the background shows the red package's colour, BUTTON_RED exists, no prompt was asked, the temp folder is empty afterwards, and only the Red item is checked. Dialog tests should also cover a background drag still moving the window without issuing commands, and a right click opening the menu on the background but not on a button.